When a monitoring cycle finds no alerts but could not check the state of the watched services, the status line still reports a clean cycle. That misleads the operator into thinking everything was checked and fine. The status should say that the service state could not be confirmed, stamped with the time, just as it already does when logs cannot be read.

In RunCycle, the branch that runs when no alert goes out calls Deliver(NewMail::None). Unless ended_ is set, it then shows one of two statuses, kLogsUnreadable if readFailed or kNoFindings otherwise, followed by StampNowLocale() and a closing bracket. The cycle already has serviceFailure at that point, and it is non-empty when the service check failed. But that fault never reaches the status, so a cycle whose service check failed looks like an all-clear.

I'll add a third message, kServicesUnchecked, in the same bracketed form as the other two, and pick among the three. Unreadable logs come first, then a non-empty serviceFailure, then the clean message. That way one fault wins clearly and a clean report needs both checks to have passed. I'll leave bookmark saving through safe alone. A test should set up the services port to fail with no matching records and check that the last status begins with the new text and not kNoFindings. It should also check that unreadable logs still take precedence.